When the work folder cannot be written, intro 4's cut tiles and intro 5's mirrored logo fail to save. Today that failure comes back as a lone message from the file writer, apart from how the video turned out. What is wanted: the run carries on, the video is still made, and the one message at the end (the "video created" news) names the working pictures that were not written, each with the system's reason in the interface language. A full video folder is a different case and must stop the run at the frame it cannot write, with that frame and the reason, and the encoder must never start.

At the moment the background file writer reports trouble through `ScritturaFile.Fallito(&messaggio)`, which hands back one prepared string. The intro 4 test only checks that this string mentions a `/sudd_` tile and the `EFBIG` reason. A string like that has no natural home in the encoding's outcome, so it probably reaches the user as a separate notice. That notice is cut off from the news of the video and comes at a different moment. Working pictures are a side product: losing them should neither stop the run nor leave the user with two messages that seem to contradict each other.

My plan is to make the writer hand back structured data: each file it could not write, paired with the raw system reason. Intro 4's unit test will then expect all 200 tiles, with the first being tile (0,0) and `EFBIG`. The render host collects this list. The encoding job takes it through a setter and turns it into a notice in the end result, on success and on failure alike, at every run, and ahead of the log's own notices. Keeping the reason raw until the notice is built means the wording can follow the language asked for instead of being frozen when the write fails. That is the reason I am not simply passing the old preformatted message further along.

The notice needs care at the edges. Intro 4 can leave 200 files unwritten, so it gives the count, names the first few with their reasons, and marks that more were left out. A path that contains text looking like a reason, for example a folder called "Read-only file system", must keep its name untouched. The frame case is separate. If a frame cannot be written, the encoder would run on frames that do not exist, so the run has to stop at that frame and report the frame path and the reason.

In this file I am adding two end-to-end tests. They use a fake disk that makes a folder read-only or full. If the fake disk cannot be set up on the machine, its `Motivo()` is non-empty, and the test closes the program and skips instead of failing. The program writes its own files into the work folder when it closes, so the read-only disk is reset just before closing. The intro test runs for intros 4 and 5 using a logo made for the test. Before animating, it builds the expected list: the `sudd_rr_kk.png` tiles for r from 0 to 9 and k from 0 to 19, or `Flip.png`, each with `EROFS`.

The intro test must pin down several things. The encoding succeeded. Exactly one `Video_*` file exists. There is exactly one message. That message starts with the `VideoCreato` window text in the current language, contains the work-not-written notice built for that language from the expected list, and contains the `EROFS` reason translated by `MotivoSistema`.

The full-folder test leaves the program open at the end. A 20 ms timer waits until a message has arrived and the cycle is no longer active, then closes the window. The test checks that no encoding was seen and that there is exactly one message. That message must equal the `FrameNonScritto` text filled with the first frame's path and the `ENOSPC` reason. The frame path ends in `Image_0001.jpg` or `.bmp` depending on `UsaJpg`. The job's own tests, in another file, should also cover the order of the notices and clearing the list.